When a Parameters step writes maindata.qz1 and only the folder sync after the rename fails, the editor should treat the save as made. The file already holds the new value, so the user should get a caution: the file has been written, but the change may not last a power loss. The message must not claim that no file changed. The model must take the written value and the screen must go on to the next step, so that the next step's Confirm keeps the value rather than writing an older one back. Other saves (venues, key-details move) should behave the same way.

The main-data writer comes back with a result that callers and tests check through `ok()`. A failure of the final folder sync, after the temporary file has been renamed into place, probably reaches the Parameters screens as an ordinary refusal. The user then sees "No file has been changed" and stays on the step, and `session.model.maindata` keeps the old lines even though maindata.qz1 already has the new ones. That mismatch is the real harm. The next step's Confirm writes from the model, so it would quietly put the old value back.

The write result needs two separate answers. `ok()` should mean the file is in place, so the caller goes on as after a success: it updates the model and moves to the next screen. A separate `clean()` should mean that nothing needs saying. A sync failure before the rename is still a refusal, because the file is untouched. Only a failure after the rename gets the warning about power loss. Existing tests that prepare a file through `writeMainData`, such as the dash-indie-balance setup, should assert `clean()`, because a plain `ok()` would let a caution slip by without notice. The Parameters confirm handler, the venues save and the key-details move all need to read the two answers this way. The venues save shows the caution where it would have shown its success message, the key-details move shows it before its summary, and each otherwise carries on as normal.

The test makes only the sync of the pack folder fail, using a `FolderSyncFault` scoped to the TV Confirm. It then checks several things. Exactly two dialogs appear, the question and then a Warning, and the Warning names maindata.qz1, gives the power-loss caution and does not say "No file". The file holds 15.5555 at `PrimaryStartViewersL4`, the model equals the file, and the current screen is the PPV step. Finally, a PPV Confirm with 1000 keeps 15.5555, writes 0.2899 to `PPVStartBuysL4`, and leaves the model still equal to the file.